Lower layers such as dialogs and reporting currently reach up into startup and shell headers just to get the session context, the workspace and twips helpers. Those services should sit in the shared platform layer, and the report dialogs should sit with the shell, so that dependencies point one way and each module's includes say what it really relies on.

Today many dialog and reporting sources, plus several tests, include startup/SessionContext.h, and some also include shell/Workspace.h and shell/Twips.h. That means a daily or monthly report form depends on the startup layer for what are really basic session and layout services. In the other direction, ReportDialogs lives under dialogs/ even though it probably belongs with the shell code that drives report windows. I am moving SessionContext, Workspace and Twips under platform/ and ReportDialogs under shell/, then updating every include to the new paths.

I could leave forwarding headers at the old paths, but that would keep the wrong dependency easy to reach for. I would rather have one location per header and fix every caller in the same change. In each touched file, including this test, I keep the includes in alphabetical order, so the new platform lines sit beside the other platform headers. The code uses the same headers under new paths, so behaviour should not change. The main check is that everything, the test targets included, still builds and the existing report tests still pass. Any leftover reference to the old paths, such as in build lists, still needs a look.